When a TCP connection ends by FIN or RST, the "connection ending" event fires before the last frames of that connection are delivered. Consumers then see the end and only afterwards the trailing frames. The ending notification should come after every frame that the end flushes out.

Right now, in TcpConnections::segment, the ending callback fires as soon as a FIN or RST first marks connection.ending. The teardown comes after that. When segment.rst is set, or when both fromTool and fromPbx are finished, skipGaps(connection) runs and the entry is erased. skipGaps probably feeds whatever frames were held behind gaps. So those frames come out after the listener has already been told the connection ended, and the order is wrong.

The fix is to compute the ending flag while connection is still valid, still guarded by std::exchange so the event fires once. I also copy connection.number, because after m_connections.erase the reference dangles. Then I call m_events.ending after the skipGaps/erase block. The values passed to the callback do not change: time, from and segment.rst. I considered calling skipGaps earlier, before the event, but that would still run the event before the erase.

A FIN that leaves the other direction open still raises the event once, with no flush. A test should check that frames released by skipGaps on RST, or on the second FIN, reach the frame consumer before the ending event.